Today the chunk pipe only pushes: pipe_chunks hands each filled piece to a sink callback. That does not fit a consumer that has to pull pieces itself, such as a compressor loop running on the calling thread while the sheet XML is produced on another thread. The pipe should also offer a pull-style way to read pieces in order. Errors from the source must still surface, and the producer thread must always be stopped and joined.

At present, pipe_chunks builds a Pipe and starts the producer thread. A local Join guard cancels and joins that thread on every exit path. Pipe::consume then loops and calls the sink for each filled buffer, putting the buffer back on free_ once the sink returns. The xlsx writer now wants to deflate the sheet on the calling thread, and that caller must ask for each piece itself. So I will turn consume into a next() that hands out one piece at a time. It tracks the handed-out buffer in held_ and returns it to free_ on the following call, which means a piece stays valid until the next call. It returns empty at the end, and it rethrows error_ only after the filled pieces are drained.

I will wrap this in a class with an opaque State behind a unique_ptr. That keeps Pipe and the thread out of the header and gives the lambda a stable address. The destructor cancels and joins, which replaces Join. pipe_chunks becomes a loop over next(). Tests should check ordering and that the exception arrives after the earlier pieces. They should also destroy the reader early and confirm the producer ends without deadlock.